The plot view only knows how to describe concentrations and mass fluxes. Its column list always heads the two tables "Concentrations" and "Mass Fluxes", and its value axes always say "concentration" or "mass flux". A window that plots some other quantity in those tables, such as sensitivities, ends up mislabelled. The way a column's name and unit are shown should also be reusable outside the view, and empty table groups should stay out of the list. Separately, the "values left out" note in an axis title loses its second line when the tick labels are very narrow (like "0", "2", "4"). That note needs to stay readable.

Today `fillColumnList` builds its two top-level groups from a local table that pairs `PlotTable::Concentration` with "Concentrations" and `PlotTable::Flux` with "Mass Fluxes". `valueAxisTitle` hard-codes "concentration" or "mass flux" based on the first curve's table. Nothing lets a caller say what the tables actually hold. A sensitivity window that reuses this view for d ln y / d ln p curves would get a list headed "Mass Fluxes" and an axis called "mass flux", which is wrong. `CurveName` also sits in the anonymous namespace, so another form can't name its columns the way the list and legend do.

I'll keep the names as per-table strings on the view: list titles and axis quantities, indexed by `static_cast<int>(PlotTable)`. They default to the current wording, so existing callers see no change. A setter, `setTableQuantity`, stores both strings, renames the group item if the list is already built, and relabels the axes. This works because the group for table i is top-level item i, since `fillColumnList` creates them in enum order. I prefer this to subclassing or a callback because the view only needs two strings per table. `CurveName` moves out of the anonymous namespace and gets a declaration in the header, with no change to its behaviour.

The group items will now start hidden. A caller may fill only one table, and an empty "Mass Fluxes" heading would be noise. That means the column-adding part of `fillColumnList`, or wherever a group gains children, must unhide the group. I still need to confirm that path, because otherwise the list goes blank.

The clipped note is a separate problem. When `leftOut` is set, the title appends "<br>" and the note. As far as I can tell, QtCharts sizes a vertical axis title from its widest tick label and the title's lines, less the width of an ellipsis it reserves. Under labels narrower than "...", the second line doesn't fit. So I'll measure the labels. For a `QValueAxis` with a positive tick interval and max above min, I format each tick with the axis's `labelFormat` in its `labelsFont`, from the first multiple of the step at or above min up to max, capped at 100 ticks. The axis counts as narrow when the widest label plus 2 is still under the width of "...". The epsilons in the loop bounds keep ticks sitting exactly at min or max from being dropped by rounding. Any other axis type, such as the log axis, reports not narrow and keeps the line break. When labels are narrow, the note goes on the same line after "; " instead.

This check depends on the axis's current range, so the order in `updateAxes` has to change. Right now it labels before `fitAxes`, so the title would be judged against the old range. I'll arrange the axes, fit them when following the data, and only then label axes and legend. Zooming or other range changes that skip `updateAxes` could leave a stale choice. I should check whether those paths relabel.

A test should check that `setTableQuantity` renames the group text and the axis title, including the "[axis]" suffix and unit. It should check that an untouched view still says "Concentrations" and "concentration". It should check that a table with no columns leaves its group hidden and that one with columns shows it. It should also cover the left-out note both ways: a 0–4 range with step 2 gives "; ", and a range with wide labels such as 0–1000 gives "<br>".